The duplicate scan hashes size groups four at a time, and the groups are queued by file length alone. A size group with many mid-sized files can start after a pair of large files and leave one hashing thread busy long after the others are idle, so the whole scan takes longer than it needs to. Groups should be queued so the hashing work is spread evenly and the threads finish close together. The scanner sources and the benchmark driver should also follow the project's formatting and include-order conventions.

`sizeGroups` collects files that share a length into groups and then sorts them by `group.front().size` descending. `items` hands those groups to `model::Concurrency::map` with `kHashGroupsAtOnce`, and the header says at most 4 groups are hashed at once. The old comment gives the reason for the order: the biggest hashing work starts early. But file length is only part of the cost. A group's reading cost grows with its length times the number of files in it. A group of fifty equal-sized files can cost far more than a pair of somewhat larger files, yet it sorts behind them and may end up as the last long job on a single thread.

The fix is to sort by an estimate of total bytes, `group.front().size * group.size()`, computed as `std::int64_t`. This is the usual longest-job-first heuristic for spreading work across a fixed pool. It needs no change to `Concurrency::map` or to `identicalSets`. The estimate is an upper bound, because the first 64 KiB comparison can drop files before the full SHA-256, but it is far closer to the real cost than length alone. A finer estimate, such as running the prefix pass first, would restructure the pipeline for little gain. Overflow needs a quick thought: a length in the terabytes times a large group count still fits in 64 bits for any realistic folder. Ties stay unordered because `std::sort` is not stable, which is fine for scheduling.

One side effect: rows are emitted in the order of `hashed`, so they now come most-bytes-first instead of longest-file-first. I should check whether anything downstream relies on the old row order or sorts rows itself. The comment that promised "rows come largest first" must go. While I'm in these files, I'll apply the formatter's layout: project headers first, then third-party (`openssl/evp.h`, `utf8proc.h`), then standard and system headers, plus rewrapped long calls. That touches the header, the driver and `WorktreeFinder.cpp` too, with no change in behaviour from the formatting alone.

A test should pin the new order. Give `sizeGroups`, through `items`, a group of many smaller files whose total exceeds that of a pair of larger files, and check that the many-file group is queued, and its rows appear, first. Also check that grouping and the oldest-copy badge are unchanged. The driver remains the way to compare elapsed time on a real folder.